The request sheet on the main window shows its fields as editable text boxes. The user can only read these texts and should not be able to change them. The fields should show as static, read-only texts, and the window test should check for that, so the sheet behaves like the dialog it stands for.

Right now the test for the request sheet takes each field's control from `renderer_->ControlOf`, casts it to `QLineEdit`, and checks its text and that its window is the sheet. That check holds the fields to being editable line edits. These fields only show the request to the user, so they should be static texts. The renderer probably needs to build `QLabel`s for these controls. That part still needs a look, and this test has to follow it. I'll switch the cast and the include to `QLabel`. The text and window checks stay the same, and a comment will say the fields are for reading, not editing.

A null result from the cast fails at the `ASSERT_NE`, so if any field still comes out as a line edit, this test reports it. The new desktop test draws on the shared `Ink` helper, which has moved into test support, and it probably looks at the same labels on a real X screen. In this file it is enough to pin the widget type, the text, and that each field sits on the sheet.